In the HTML color code developer window, the "HTML Color:" caption can run under the text box beside it when a substitute font that is wider than the intended face draws it. The caption should end before the text box whatever face is in use, so the window stays readable.

The window places its controls from twip coordinates via twipsRect. Label4 starts at 1200 twips and Text4 at 2160 twips, so the caption has a fixed width of room. The layout assumes a particular face. On a system where another family is substituted and that family is wider, "HTML Color:" overflows into Text4. I don't want to move controls, because the test pins every geometry to the original twips. Shrinking the point size would also go against the 8.25 pt window font that is checked. Condensing the font with QFont::setStretch keeps the size and position and only narrows the glyphs. I step down from 100 by 2 and stop at the first stretch whose horizontalAdvance is less than the room, never going below 80. I only set the font when the stretch actually changed, so the normal case is left alone. If even 80 is too wide, the label keeps the narrowest stretch tried. Stretch may also be ignored by some faces, so this is a best effort.

I'll call it right after Text4 is placed, passing Text4->x() as the limit. The test should assert that the caption's advance in its own font is less than the gap between the two controls' x positions, and that the geometries stay the same.